When a port's settings are refused, the user gets no clear explanation of why. This happens when a new port is given a name outside COM1 to COM<limit>, when a text setting contains control characters such as NUL, line feeds or escapes, and when a text setting is longer than allowed. Each of these cases needs its own readable message that names the setting involved and, for length, the limit.

This file turns a MessageId into text. FixedText returns fixed strings for the simple ids and sends the ids that take arguments on to FilledText, which builds the string from arg(0), arg(1) and so on. The rules side is starting to return these three new refusals: a name that a new port may not take, text that is not plain, and text that is too long. So they need cases in both switches. Otherwise they would fall through to whatever default the switch has, and the user would see no useful explanation.

For the name message I use VspIdCount for the upper bound, so it needs PortStates.h. I show the offending name through port_name::Shown, the same way the existing refusal shows names, so control bytes in it are not printed raw. The text messages take the field's label as arg(0), and TextTooLong takes the byte limit, already formatted, as arg(1). A test should check all three strings, including that the limit number appears and that the ids are listed among those with no numbered text resource.